When a meter reading loses a character, every later reading of the run ends up stored against the wrong sample, and only the next Start brings them back into step. The damaged reading alone should be lost, and every other reading should stay beside its own sample.

Today, the test that compares the readings the rig sent with the saved column builds its expectation with an inStep flag. After the first reading that does not have four fields, every later expected value is empty. That matches the current behaviour: a short unit puts the rest of the run out of step. The fix elsewhere numbers readings from Start. A unit already half received when Start comes is passed over, and each reading is placed by its own index. So a short reading should cost only its own slot. The garbage unit already costs nothing, and the test still checks that reading i belongs to record i.

I'll drop the inStep flag. The expected entry becomes the reading's value, with the decimal point swapped for a comma, when the line has four fields, and empty otherwise. What the test then pins down is that one lost character empties exactly one sample and every later reading still lines up. The comment has to say the same. The readings still stop at SavedSampleCount, and the short wait for readings still on the line stays as it is.